The test for a CID file refused by the reader checks that exactly one dialog is shown, but then reads the first collected message without checking that a message exists. If no message is recorded, the test indexes into an empty list instead of failing cleanly. It should stop with a clear assertion failure.

In ArquivoRecusadoPeloLeitorNomeiaALinha, each case runs ImportacaoCID::executa on a file written from raw bytes and expects Resultado::Falha. It then asserts that dialogos().exibidas() has size 1 and compares the first entry's titulo. After that it reads dialogos().mensagens()[0] twice: once for the startsWith check and once in the failure stream. The size check covers exibidas() only. The two lists are probably filled together, but nothing in the test requires that. If the code under test ever shows a dialog through a path that does not record into mensagens(), indexing element 0 is undefined behaviour, not a readable test failure.

I will add an ASSERT_EQ that mensagens() has size 1, next to the exibidas() check. I use ASSERT rather than EXPECT so the case stops before the index. Requiring exactly one message also means a duplicate message gets reported as a failure.